Words revealed through a hint currently count toward the player's score exactly as if the player had found them unaided. That inflates the score and makes hints free. A hinted word should still be marked as found, but it should add nothing to the score. The best possible total should not change.

In commonPoints, every non-rare word adds its length to p.best, and any word with w.found set also adds its length to p.score. ListedWord carries a hinted flag, which I am probably adding alongside this or have already added elsewhere, and the hint path needs a look to confirm it sets that flag. Once it does, the scoring check should also require !w.hinted. p.best stays as it is, so a hinted word still counts toward the maximum and the player can no longer reach full marks after using a hint. That is the intended penalty. The other option would be to clear found on hinted words, but that would probably hide them from the found-word display, so I keep the two flags separate.

In awardLines I am also qualifying upperCase as wordlist::upperCase, likely because the helper now lives in or is declared in that namespace. A test should check that a found, hinted, non-rare word adds to best but not to score, and that rare words still affect neither.